Drawing a text object costs work every frame even when nothing about it has changed, especially in record-only frames where no pixels are produced. The position is rounded and the alignment applied to the measured box on every draw. I want repeated record-only draws of an unchanged text object to be as cheap as possible. The records must stay exactly where they are today: after a move, a text change or a font file change, a record-only draw must place the box exactly where a fresh object drawn into the pixels would place it, for every alignment.

Today `CY3DText::Draw` rounds the stored position with `RoundPixel` on every call. `DrawLine` then measures the text, or lays it out when rasterising, and `RecordLine` runs `AlignRect` to turn the align point into the box's top-left before appending the record. In record-only mode the box already comes from the cached `Box()`, which is re-measured only when `boxGeneration` differs from `FontGeneration()`. So the rounding and the alignment are the only per-frame work left, and they give the same answer until the position or the box changes.

My plan is to keep the record's top-left in the `Impl`, with a flag saying whether it is still valid. `SetScreenPosition` clears the flag, and so does `Box()` whenever it re-measures. A text change or a font file change probably reaches the box through the generation check, since `boxGeneration` is 0 after a text change and a font swap presumably bumps `FontGeneration`. That needs checking. I'm not adding a separate invalidation in `SetText` or the font setters, because the box is the single thing the alignment depends on besides the position. To let `Draw` hand a finished top-left to the recorder, `RecordLine` takes plain x and y and no longer aligns. `DrawLine` calls `AlignRect` itself before recording. `RecordLine` and `RecordBitmap` become always-inline, and `NewRecord` compares against a cached slot count instead of `keys.size()`, because every draw passes through them.

The risky case is a cached position surviving a change it should not. For example, the alignment could shift because the box grew while the flag stayed set, or the rounded position could stay stale after a move. Alignments that do not touch the top-left hide such mistakes, so the checks have to cover right/bottom and centred alignments as well as the default.

The test builds an object at a fractional position (80.4, 32.6) with "Wiiii". It records once in RecordOnly, applies a change, and records again. It expects the two records to differ, which shows the change mattered. A fresh object with the same change, drawn in Raster, must produce an identical record: position, size, text and font. The three changes are a move to (41.6, 70.4), longer text, and pointing the digit font at the normal font's file. Each runs under the three alignments, and the digit font file is restored before every case.